Three end-to-end test files (the engine one-tick test, the change-watch test and the installed-package test) each carry a private copy of the same setup: writing the configuration registry rows, writing a page task due every minute that has never run, and collecting delivered messages from the maildir. The copies have already drifted in how they open keys and handle the search handle, and a failed write inside them does not stop the test. I want one shared setup that all three tests use, so a fix or a new registry value lands once and a setup failure fails the test.

The change-watch test builds its world from three local helpers. WriteConfiguration opens the configuration key with CreateUserKey and writes sixteen values one by one: SMTP server, sender, destination, message length, dial-up, timeout, logging, retry counts and times. WriteWatchedTask creates a task key under kTasksKeyPath and writes the every-minute page task with a zero start, end and last-run date, with kSendIfChanged set to 1. MaildirMessages reads QUILLON_E2E_MAILDIR, returns nothing if it is unset, and reads every file in its "new" folder. The engine and package tests hold near-identical copies. The engine copy already builds its configuration from CompleteSmtpConfiguration through WriteConfigurationRows. The package copy uses key.Create on HKEY_CURRENT_USER and a UniqueFindHandle.

The real defect is in how these helpers fail. They are void functions that use fatal assertions only on key creation, or in the engine copy on the WriteConfigurationRows result. A gtest fatal assertion in a helper returns from the helper, not from the test, so the test goes on and ticks the engine against half-written state. Every individual WriteDword and WriteString result is ignored as well. Beyond that, the three copies invite drift. The change-watch copy differs from the others only by the kSendIfChanged value, and the sender differs only in the package test.

I plan to pull these into a shared support header, end_to_end_setup.h. EndToEndConfiguration takes the SMTP address, the sender and the log file, and returns rows that the existing WriteConfigurationRows writes and reports on as a bool. The engine copy already works this way, so I am extending what is there rather than keeping the hand-written RegistryKey sequence. WriteMinutePageTask takes the task name, the URL and a flag for send-if-changed, and returns a bool. Each call site wraps these in ASSERT_TRUE, so a failure stops the test itself. MaildirMessages takes the maildir path as a const char*. The change-watch and engine tests pass std::getenv directly, so the helper has to keep treating null as "no messages", as the old copies did. The package test used an Env wrapper instead, so I need to check what that returns when the variable is missing.

There is one edge case in the flag. The old engine and package tasks never wrote kSendIfChanged at all. If the shared helper writes 0 when the flag is false, I should confirm that the engine reads a stored 0 the same as an absent value. Leaving the value out when the flag is false is the conservative choice. The configuration rows must also match the old values exactly: mail system 0, mailwire.dll, max length "500", dial-up 1 with an empty name, timeout "5", POP3 off, clip subject 0, and both retry pairs 1 and 15. The change-watch test depends on retries and timing behaving as before.

Other changes come with this. TaskPath and MarkNeverRun stay in the change-watch file, because MarkNeverRun still rewrites kLastRun so the task is due twice in one minute. The mail-queue test is moving its QueuedMessage reader into mail_queue.h in the same spirit. I also need to check which includes each file still needs once its local helpers are gone.

The existing tests are the main check. Pages fetched should stay 1, 2, 3, deliveries should stay 1, 1, 2, and the one-tick and installed-package deliveries should still arrive. It would also help to add a small check that the rows EndToEndConfiguration produces read back as the expected values, and that WriteMinutePageTask writes kSendIfChanged only when asked.